The renderer can only play the demo headless on a virtual clock. To watch it or check its timing as a real player would see it, it should also be able to run on the real clock, one frame per step, selected with --realtime. It must still parse alongside every existing option.

Today the render options know the assets, output, fps, stop time, frame limit, capture list, every, loop, key-cancel, host sound, music length, window visibility and demo name, but there is nothing that asks for real time. The main program always builds a headless host, so the loop only ever steps a virtual clock. I want a realTime field on RenderOptions that defaults to false and is set by a --realtime switch in ParseRenderOptions. Main then derives settings.headless from it, and the usage text mentions the switch. I am keeping this as a plain switch rather than overloading --visible, because showing the window and pacing frames against the clock are separate concerns.

In the options test, the test named DefaultsAndEveryOption feeds in every flag but --step, --hidden and --help at once. Adding --realtime to that argument list and expecting realTime to be true checks that the flag is recognised and does not upset the other flags. The loop's real-time waiting gets its own tests in the host loop suite.